When the settings folder can't be made, the error often gives the wrong reason. A failure such as a denied permission is reported as "not a directory", or as whatever the later folder check says. The message should give the real reason the folder could not be made, so users can fix it.

In acquireSettingsFolder, one error_code, ec, is passed to fs::create_directories and then again to fs::is_directory. The second call writes over whatever the first one recorded. So when creation fails, the message is built from the result of the is_directory check, not from the creation failure. That check probably has either a cleared code or only a lookup error, so the ENOTDIR fallback or an unrelated reason wins. I'll give creation its own error_code and build the message from that. The is_directory check keeps ec, and fs::absolute keeps reusing ec as before.

One edge case stays: a plain file already sitting at the requested name. create_directories may not report anything for it, so the ENOTDIR fallback is still needed, and the comment should say "may" rather than claim it never reports a reason. A test should pin down two things. An unwritable parent gives the real creation reason, such as permission denied. A file in the way still gives the not-a-directory text.